The table classes call SQLite's C API directly for prepared statements: RowStream, TableCursor and BatchInsert each prepare, step, finalize and report errors on their own. The goal is to route statement handling through the store behind one interface, so that behaviour stays identical and the engine-specific code sits in one place.

Right now RowStream, TableCursor::fetch/preparedRead and BatchInsert each take the raw sqlite3 handle through row_scan::handle and call sqlite3_prepare_v2. They bind through row_scan::bind, read columns with sqlite3_column calls or row_scan helpers and errors with row_scan helpers, and call sqlite3_finalize themselves in destructors and in clearStatements. I'm putting a statement object behind TableStore::prepare, returning an owning pointer. Lifetime then comes from unique_ptr/shared_ptr: the destructors become default, the finalize loop goes away, and step() together with error() replaces the ROW/DONE checks. TableStore also gets isKeyViolation, so callers can recognise a constraint failure without reading SQLite codes.

The remaining engine-level pieces, handle() included, move into a sqlite_engine namespace. Row_scan is retired, so every test that reaches the raw handle has to switch. That covers this archive-index test, the due-list trace test and the batch-insert trigger fixture. They only need the handle to install StatementTrace, or a custom function and a trigger, so updating the include and the namespace is enough. They should still pin that every read seeks an index and never sorts. A failed step should still be reported, and a read should still be reset after its single step so that no lock outlives it.